The imaging simulator's analog front end ignores the per-side channel gain and channel offset registers. Only the per-segment gain and offset bytes reach the simulated output. On the device, a segment whose gain or offset byte is 0 follows its side's channel register, using the channel's own amplification curve and offset step. A segment with its own value ignores the channel. Because the simulator lacks this, adjustments that work through the channel registers cannot be exercised against it.

The simulator should model this rule. Its sensor saturation level should also sit where the real sensor's does.

Today `ImagingEngine::OutputAt` works from the segment bytes alone. It takes signal plus dark, subtracts `afe::kOffsetStep` times the segment offset, and multiplies by `afe::Amplification` of the segment gain. `NoiseDeviation` likewise sums `afe::Amplification` over the segment gains. `analog.channelGain` and `analog.channelOffset` are carried in `SideAnalog` but never consulted. As a result, an adjustment that leaves segment bytes at 0 and sets the channel registers sees no effect at all.

The rule is per value, not per segment. Gain and offset each decide independently whether to follow the channel. I want that decision made in one place, so both the output path and the noise estimate use it. The plan is a single stage computation: from segment gain, segment offset, channel gain and channel offset, it yields an amplification and an offset expressed at the input. `OutputAt` then becomes amplification times (signal + dark − offset input). `NoiseDeviation` asks the same stage for its amplification, with offsets passed as 0. I could patch `OutputAt` inline with a couple of conditionals instead. That would leave the noise estimate silently wrong whenever a channel gain is in use, so a shared stage is the better shape.

The channel side has its own amplification curve and offset step. The test should compare against those constants (`ChannelAmplification`, `kChannelOffsetStep`) rather than reusing the segment ones. The edge cases are these:
- Both bytes 0 gives unity amplification, which is the reference.
- Channel gain with segment gain 0 follows the channel curve.
- Segment gain with channel gain 0 follows the segment curve.
- Segment gain with a nonzero channel gain still follows the segment curve.

For offsets, ten channel steps should lower the dark level by ten channel steps. Segment offset 10 with channel offset 30 should lower it by ten segment steps only. In the gain cases I set channel offset 10 and take white minus dark. The offset cancels out, and dark should stay clear of clipping. I also guard that unity signal exceeds 500, so the ratios carry meaning.

Raising the sensor's saturation level changes the full-light test. Each side's minimum must now exceed 2300, and the maximum must stay below 2800, still short of the converter limit. That saturation change also has consequences for the colour lamp adjustment. The green LEDs now reach the LED limit and are scaled to it, so the check becomes "at most the limit" rather than "below it", with a comment saying why.

Beyond this file, other tests depend on where the levels land and probably need revisiting. These include the fault sequence tests, such as the too-high dark level, and the CLI expectations for gray mode with gain at 255 and the LED ranges in colour. I still need to check the adjustment code that writes the channel registers against the new behaviour.